Importing a screenshot, or decoding one from its bytes, takes far more memory than it needs to when the file is a PNG of 16 bits a channel. Qt keeps such an image at 16 bits, which is twice an 8-bit image's size, and later conversions add more. The thumbnail and the text recognition read nothing past 8 bits a channel, so the extra depth only costs memory and time. Every image read on import, and every image decoded from bytes, should come out at 8 bits a channel, whatever the source file's depth.

Today `readImportSource` checks the size and whether the PNG or JPEG is complete, then hands the buffer to a `QImageReader` with auto-transform and no allocation limit, and keeps whatever format Qt returns. `decodeUprightImage` does the same from raw bytes. A 16-bit PNG therefore stays at 64 bits a pixel. That is the cause of the memory use: nothing downstream needs that depth.

The shared image utilities now have `decodeScreenshotPng`, which takes a pixel limit and a target format and returns an optional image, and `narrowToEightBits`, which converts anything deeper than 32 bits to ARGB32, or RGB32 when there is no alpha. I'll use both here rather than only converting after Qt's read. Converting afterwards would still allocate the 16-bit image first, and that peak is what I want to avoid. For PNGs I try `decodeScreenshotPng` with `maxScreenshotPixels` and `Format_ARGB32`. If it gives up on a file it can't handle, the code falls through to the existing reader path, and I narrow that path's result too.

In `readImportSource` the PNG attempt runs only after the completeness check, so truncated files still get the same message. The buffer is closed on the early return as well. `decodeUprightImage` tries the PNG decoder on any bytes and relies on it to reject non-PNG input, which probably deserves confirming. The header comment for `decodeUprightImage` has to say "8 bits a channel". Tests should feed a 16-bit PNG, with and without alpha, to both functions and check the format is 32-bit, the pixels match, and EXIF rotation still applies to JPEGs.